When the subtitle has unsaved edits and the user closes or drops a file onto the window, the editor only asks about the edits if the "ask to save" setting is on. That setting is off by default, so the user's work can be discarded silently. When the question does appear, it is a plain yes/no, so the user cannot save from there. The question should always come up when there are unsaved changes, whatever the setting. It should offer three choices: save, discard or cancel. If the user chooses save and the save fails, the user must stay where they are, with the edits still present and the failure reported.

Today `pergunta_legenda_alterada_avancar` returns true straight away when `opcoes_.perguntar_guardar` is false, or when neither the document nor the editor text is altered. Otherwise it calls `avisos_.perguntar`, a yes/no question, and returns the answer. `perguntar_guardar` defaults to false, so with default settings a closing window or a dropped file drops the edits without a word. Even when the question is asked, "yes" only means "go on and lose them", and there is no way to save from the question.

I could flip the default of `perguntar_guardar` to true. That still lets a setting throw work away, and it still leaves the yes/no question, so I won't do it. The check for unsaved edits should depend only on `documento_.alterado` and `editor_alterado()`. I'll leave the field in `OpcoesEditor` so stored settings still load, and note that it no longer silences anything. The test case that covered "setting off, no question" goes away. The new cases set the flag both ways to show it has no effect.

The yes/no `perguntar` doesn't fit a three-way answer. I'll add an enum `RespostaAlteracoes` with `guardar`, `descartar` and `cancelar`, and a new pure virtual `perguntar_alteracoes` on `AvisosEditor`. Closing the question without choosing counts as cancel. The function switches on the answer. Save returns the result of the existing `guardar()`, so a failed save keeps the caller in place. Discard returns true. Cancel returns false. The question text stays the same: `txt_pergunta_alteracoes` for closing and `txt_pergunta_alteracoes_largar` for dropping a file.

Adding a pure virtual means every implementation of `AvisosEditor` has to provide it. The test fake `AvisosFalsos` gets `perguntar_alteracoes`, which records the question in `perguntas` and returns a configurable `resposta_alteracoes` defaulting to cancel. The real UI implementation needs a Save/Discard/Cancel message box with Cancel as the default. I also want a window-level test that answers that box and checks what lands on disk.

Edge cases I need to cover. If only the editor text changed (`editado` set but `alterado` false), the question must still come up, and saving must write the typed text, so I assert that "um mudado" is in the file. If nothing changed, the question must not be asked at all. A save that fails must return false, leave `alteracoes_por_guardar()` true, and put a message into `mensagens`. I'll test that with a subtitle path inside a directory that doesn't exist.

In the table test, each case gets a real file in a `QTemporaryDir` with UTF-8 encoding. The file is pre-written with "antes", and backups are turned off so they don't add files or side effects. After asking, I read the file back. Whether "dois" is present shows if a save actually happened. When it did, the editor must report nothing left unsaved. I'll switch the question-count assertion to EXPECT and guard the text check, so one wrong count doesn't hide the disk checks for the rest of the table.